The label text dialog (コメント入力) accepts any text on OK, including characters a saved document cannot hold, such as emoji or accented Latin letters. They are lost or mangled silently when the file is written. When OK is pressed, the dialog should refuse such text. It should name every offending character once, in one message, and stay open with the text box focused so the user can fix it. Characters the document can keep, including the wave dash 〜 that is stored as its look-alike, must still pass. This matches the check the data form's comment now has.

Today LabelText is built from a font dialog and a colour dialog and nothing else. The static ask takes the initial settings, those two dialogs and a parent, and QtLabelTextEditor passes the same two dialogs through. OK hands back whatever caption is in text1. Nothing checks whether the document format can store that text, so a caption with 😀 or é goes straight into the settings and on to the file.

To refuse on OK, the dialog has to tell the user why, so it needs a way to show a message. The form should not pop up a QMessageBox itself. It already takes its font and colour dialogs as injected interfaces so that tests can script them, and the message box should be injected the same way. So LabelText's constructor, LabelText::ask and QtLabelTextEditor each gain a message-boxes parameter, placed after colors and before the parent. Every place that builds a LabelText or a QtLabelTextEditor has to pass one. That probably includes where the main window wires up the editor, which I still need to check. The test fixture gets a test::ScriptedMessageBoxes next to the scripted font and colour dialogs, and every existing construction of the form in the tests has to change to pass it.

The wording should follow the data form's comment check: "<field>の 「x」「y」 は文書に保存できない文字です。別の文字にしてください。" Here the field is テキスト. That form lets Ⅳ through and refuses 🙂, so the rule for which characters fit is probably shared between the two forms rather than written twice. I need to confirm where that lives before calling it from the label dialog. Each offending character is named once, in the order it first appears. In "温度 😀 café 😀 〜", 😀 is listed once and ahead of é, even though it appears twice. The emoji is outside the BMP, so the scan has to work on whole code points, not UTF-16 units. Otherwise it would split a surrogate pair into two bogus characters. The wave dash 〜 must not be flagged, because the document stores it as its look-alike. The caption handed back still reads "温度 cafe 〜", so the substitution is left to the save path rather than done in the dialog.

After the refusal, the dialog must not close or return anything. It should stay visible with focus moved to text1, and the text should be left as typed so the user can edit it. A second OK with clean text then closes normally and returns the edited caption. A cancel after a refusal still returns nothing, as the data form test checks for its comment. The existing tests are unaffected apart from the extra argument, because none of them types a character that gets refused. Their messages script is simply never consulted.

The new test scripts a single Ok answer. Inside the modal it sets the bad text, clicks OK, and records whether the form is still visible with focusWidget equal to text1. It then sets mended text and clicks OK again. It asserts that exactly one message was asked, with exactly the expected text, that the form stayed open, and that the answer holds the mended caption with the wave dash intact. The QtLabelTextEditor test only needs to build the editor with a scripted message box, to show that the parameter is passed through.